The agent's app delegate carries leftover state it never uses: a mutex-named queue member, a stored socket path field, and an empty terminate hook. This dead weight makes it harder to see what state the server thread really shares. It should go, without changing behaviour.

Right now the AppDelegate constructor initialises internalQueue from MUTEX_CURRENTPROCESSEDFOLDER. It is probably never read anywhere else, so I need to confirm that before dropping both the member and the constant. thread_UnixDomainSocketServer writes the socket path into the member fullSocketFilePath. That path is only needed within the function, to build the SocketAddress and to put it in the "Socket path longer than" log line. So a local const std::string socketPath is enough, and the member comes out of the header. applicationWillTerminate has an empty body. I still need to check for callers before I remove it.

I'm leaving g_currentProcessedFolder and the serving mutex alone, because the comments show the mutex still guards state shared with stopServing(). The behaviour to keep, and what a test should pin down, is this: an over-long socket path still logs that message with the path, sets ENAMETOOLONG, and ends with "binding stream socket". Otherwise the code should simply compile cleanly with no leftover references.